The vehicle manager cannot yet answer questions that city logic and scene code need to ask. Those are: which loaded template car matches a given description path, and whether a police car is chasing the player. Callers need these lookups so scenes can pick a car and react to pursuit. For now, before police exist, the pursuit check may simply report none.

Today CVehicleManager tracks live cars in m_Cars and can find the nearest one to a position. It keeps no record of loaded template cars, so nothing can map a description path to a model. I'm giving the header a small fixed array of model pointers, sized by a new count constant of 10, plus an m_nModels counter. The lookup walks that array and compares each model's m_szPath against the requested path with strcmp, which needs <cstring>. I bound the loop by both m_nModels and the array size, so a count that runs past capacity cannot read out of bounds. I skip null slots, and a miss returns nullptr.

A map keyed by path would be heavier than ten entries justify. I'm leaving the pursuit query as a stub that returns nullptr until police behaviour exists. Its distance argument stays unnamed in the definition. A test should check that a matching path returns its model, that an unknown path returns null, and that the pursuit query returns null.